Tests that need a process stopped halfway through a save each copy the same fork, pipe and pause code. That code returns a pid even when the child died before it was ready, and leaves children running when an assertion fails early. I want one shared test helper that reports whether the child started and always kills it afterwards.

Today the atomic-file and staged-files tests each fork a child, let it do part of a write, have it write one byte to a pipe, and have it pause forever. The parent reads from the pipe, ignores the result, and returns the pid. If the child crashes before it writes the byte, the read sees EOF and the test still gets a pid it treats as live. The killing is done by hand with SIGKILL and waitpid, so a failing ASSERT that returns early leaves the child running. I am moving this into a ForkedChild class in the child-process test support, next to ChildProcess. The work is passed in as a callback, so the parent never has to know what the child is doing. The destructor calls Kill, which ties the child's lifetime to the test's scope.

The constructor sets m_pid only when the parent reads exactly one byte. If the child exits before that, the parent reaps it and Started() stays false. If fork fails, the parent skips the read, closes both pipe ends, and m_pid stays -1. The child gets a halt callable that writes the ready byte and pauses. I call halt() again after work returns, so a callback that forgets to call it still stops at the right point. Kill is safe to call twice because it resets m_pid to -1. Both test files should switch to the class and check Started() before relying on a child, and the signal and wait includes there are probably no longer needed.